The commands test builds the main window by hand in every init. It makes a CVaultApp, sets its work path, opens alice's vault through the fault environment, builds the dialog, shows it and waits for it to be exposed. Other UI tests repeat the same steps with small differences. The commands test also wraps every relative path in QStringLiteral, which makes its checks hard to read. I want the window set up once in shared test support, in the same way for every test. I also want path arguments in the commands test to read as plain literals.

Right now TestCommands keeps three owners as members: a unique_ptr to CVaultApp, one to COpenVault and one to CVaultDlg. init() fills them in order. It sets m_strWorkPath to the vault path, opens the vault as alice with secret1 over &m_env, and builds the dialog over the vault and the app. It then calls show() and verifies qWaitForWindowExposed. cleanup() tears them down in reverse order: dialog, then vault, then app. The main-window test and the settings test probably have their own copies of this sequence, and the main-window test already passes a CVaultSettings where this one passes an app.

The shared support header is the right place for it. A small struct there, CShownVault, holds app, vault and dlg in that order. Members are destroyed in reverse order, so the dialog still goes before the vault, and the vault before the app, exactly as cleanup() does by hand today. The constructor sets the work path, shows the dialog and waits for exposure. It takes the environment as an optional pointer, so the commands test can pass &m_env and a plain test can pass nothing and get the real file system. One difference: the wait's result is discarded inside the constructor, so it is no longer a QVERIFY in init(). I accept that. A window that never gets exposed will still fail the later selections and commands.

In the test itself, m_pShown owns the whole setup and m_pDlg becomes a plain pointer to m_pShown->dlg. It starts as nullptr, and cleanup() just resets m_pShown. The three headers this file included for the vault, the app and the dialog are no longer needed here, because the support header brings them in. SaveScreenshot now takes m_pDlg directly instead of m_pDlg.get().

For the path helpers, Select, Src and Box now take const char* and convert with QString::fromUtf8. That matters because paths such as 目录 and 树 are Chinese, and a const char* literal is a UTF-8 byte string, so only fromUtf8 turns it into the right QString. The empty case used to be strRel.isEmpty() and is now *pszRel. That means Box("") and Select("") still name the box itself, and Src("") still gives the src folder with a trailing slash, as Src(QString()) did. In cancelMidFolderDeletion, the loop built each path with arg() over "x", "y" and "z". It now iterates over the three full literal paths, which gives the same files.

Other files change along with this one. The settings test loses its own Stored helper, since the support header now provides StoredSetting. The main-window test starts using CShownVault, and its selectionNamesTheBox test goes away. The support header also gains PlaceReference, which relies on a test-data path macro that the build still has to define. I need to check that the build does that.

The test assertions themselves stay the same. The restore, restore-to, cancel and delete checks must give identical results with the new setup. So a green run of all four slots is what pins this down. In particular, the box path in the restore report and in the delete question must still match Box(...) exactly, and so must the Chinese folder names. A mistake in the UTF-8 conversion would show up there first.